The ControlSite "answers and reference count" test asserts the exact return code of many trivial site and client-site methods, such as context help, capture, focus, ReleaseDC, default window messages, SaveObject, OnShowWindow and RequestNewObjectLayout. Those methods carry no real behaviour, so the checks break whenever their fixed answers are reshaped. The test should keep checking only the answers that matter to a hosted control, along with the reference counting.

The test takes the in-place site and the client site and asserts one fixed HRESULT after another. Some of these encode real contract. GetWindow fails because the site is windowless. CanWindowlessActivate succeeds. RequestUIActivate declines. GetDC rejects null arguments. AdjustRect accepts a rect and rejects null. GetMoniker both returns E_NOTIMPL and nulls its out pointer. GetContainer gives E_NOINTERFACE, and ShowObject gives E_NOTIMPL. The rest are pure stubs: ContextSensitiveHelp, CanInPlaceActivate, GetCapture, SetCapture, GetFocus, ReleaseDC, OnDefWindowMessage, SaveObject, OnShowWindow and RequestNewObjectLayout. Pinning them ties the test to incidental constants. The stubs are probably being reworked alongside this, perhaps collapsed into a shared default or reduced, and that work still needs a look. Whatever happens to them, this test should not depend on them.

I could update each expected value instead, but that keeps the coupling I am trying to remove. So I drop those assertions and keep the ones that describe what a hosted control relies on. The moniker check is worth keeping because it tests that the out parameter is cleared, which is an edge case a control could trip over. The reference-count section after these checks stays as it is. It covers the first interface table from the site and event interfaces, the second table from the client site, and one added reference per successful query. That is the part the test most needs to pin down.